Extraction runs decoding and writing members to disk one after the other, so a slow disk stalls the decoder and extracting large archives takes longer than it needs to. Member output should be written while decoding goes on. Failures must stay as they are now: a full disk still raises the disk-full error, and other write errors still report an error writing the file.

Today every chunk that a decoder hands to WriteBlock is written straight into the member's output stream before decoding continues, and the chunk size is 32768. I want the writes to run alongside the decoding. TUnZip gets one writer that it owns for its whole life. OpenOutput starts it on the output handle, and CloseOutput waits for it before stamping the date. The hard part is that a write failure now surfaces after the data has been handed off, perhaps at close time. So I need FinishWrites, which waits for the member's writes and takes their byte count and CRC, and TakeWriteFailure, which does what WriteBlock does on failure: the member fails, a full disk raises kDiskFull, anything else reports kErrorWritingToFile. Only the first failure should be reported, so the member tracks whether one has been handled and the later writes fail quietly. When a member settles while its output is still open, the writer must abandon its work before the file is closed.

I am also raising the chunk to 256 KiB. zlib copies the last 32 KiB of output into its window, so with bigger chunks that copy is a small part of each chunk. Tests should pin down three things: a full disk raises the disk-full error exactly once, and a member that fails midway leaves no partial file. The third is that count and CRC still match the archive's values after asynchronous writes.